When an assistive tool or other program sets the volume slider's value, anything that converts to a number is passed straight through. That includes NaN, infinity and values far outside 0..100. Such input should be ignored or limited to the slider's range, so the stored volume stays valid.

Today setCurrentValue only checks whether value.toDouble succeeds, then hands std::lround(dValue), cast to int, to Slider()->ChangeValue. A NaN or an infinity can pass that check. std::lround of those, or of something like 1e20, has no usable result, and the cast to int can overflow as well. So the slider and the stored setting could receive garbage. Even ordinary numbers such as -5 or 150 go through unchanged, although the slider is described to tools as running from 0 to 100. I can't rely on ChangeValue to clamp, because the damage happens in lround and the cast before ChangeValue ever sees the value.

So I refuse anything that is not a number or not finite (std::isfinite). The rest I clamp to between 0 and the slider's maximum with std::clamp before rounding, which needs <algorithm>. The header comment should also say this. Tests should cover a non-numeric variant, NaN, positive and negative infinity, -5 (becomes 0), 150 and 1e20 (become the maximum), and 42.6 (rounds to 43). The first four should leave the value untouched.